Two problems show up when a workbook is saved again as a BIFF8 .xls. First, a defined name local to a chart sheet is kept after the chart sheet is dropped, so it points at a sheet number that does not exist in the copy. Second, a name whose sheet was deleted through the component does not come back reliably as a reference to nothing, and may end up on another sheet's cells.

The wanted behaviour:
- A name local to a sheet the file does not hold is dropped along with that sheet.
- A name whose sheet is gone reads back as #REF!.
- Every other name stays on its own sheet.
- Formulas keep naming the right names.

When the chart-sheet fixture is read, the name local to a chart sheet gets LocalSheetId 0xFFFF. DumpNames reports its scope as "Workbook", which hides that it belongs to no sheet in the model. It should read "Sheet not in the workbook". The writer writes that name again with an itab that matches no sheet of the copy, and xlrd reads it as scoped to no sheet. The round-trip test currently accepts this by expecting identical names and sheet numbers on both sides.

The deleted-sheet case comes from ComponentRefs. When it meets sheet 0xFFFF in a 3-D token, it returns false, as though the tokens were in some other form. The writer then probably falls back to the name's stored area and sheet index. That could put the name on whatever sheet now holds that index, which is the real harm: a name that lost its sheet must not land on another sheet's cells.

The fix has three parts. First, ComponentRefs will treat 0xFFFF as a deleted sheet instead of rejecting the tokens. Second, ComposedRefs will decide which references a name is written with:
- the component's own references when it has them;
- its area when it has one;
- otherwise a reference on a missing sheet.

Third, that missing sheet becomes an EXTERNSHEET entry pointing at 0xFFFF, placed after the sheets' own entries. Names local to sheets the file does not hold are dropped by a WritesName check, which compares LocalSheetId against the sheet count, before NumberNames gives the remaining names their file indexes.

I could keep the chart-sheet name and write it as workbook-scoped. I don't want to, because that silently changes its scope and may collide with a real workbook name of the same spelling. Dropping it, the way a deleted sheet's own names go, is the consistent rule.

Dropping names moves the indexes of the names after them. So every PtgName in a formula, and in other names' definitions, has to be walked token by token and renumbered. A PtgName whose name was dropped turns into a reference-error token of the same class and length, so that offsets inside the formula stay valid. If the walk meets a token it does not know, it must leave the rest of the formula untouched rather than guess.

Tests should pin down the following:
- The DumpNames scope text for the chart-sheet name.
- In the round trip, the names and sheet numbers of the original with only index 5 removed, while the original list itself still reads {-1, -1, -1, 0, 0, 0xFFFF, 1, 1, 1, 2, 2}.
- A new case that adds "Lost" on Sheet2 and "Control" on Sheet3, then deletes sheet 1. Read back, Lost should be "#REF!" with SimpleName xsntError, Hit(0,0,0) should be null, Control should sit at SheetIndex 1, and no reports should be raised.

The xlrd oracle test also needs updating: the chart-sheet name disappears from xlrd's output, and its comment should say so.